The ASCII text helpers (lower/upper case, digit and alphanumeric tests, keyword comparison) live in the cobol module. Yet non-COBOL code uses them too: the schema tool, the loader, the code-page handling and the project database. Those parts should not depend on the COBOL front end for plain string utilities. The helpers should sit in the shared host layer, and every caller should use them from there.

Today TableServices includes cobol/Ascii.h only to call cobol::lowerCase. It does this when it collects the existing column names of a table in fillState and when addColumn builds the case-insensitive key that detects name clashes. The same holds for KnownTables, ProjectLineage, PostgresTarget and PostgresProjectDatabase, while SqlText and CodePage also use the other helpers. None of them does anything COBOL-specific. It is a layering leak, and it drags the cobol library into the link of every tool.

I move the helpers into host/Text.h and make them reachable unqualified from these namespaces. That is probably in a namespace that encloses vorq::schematool, because KnownTables drops its using-declaration. A forwarding shim left in cobol would be the softer option, but it would keep the misplaced dependency alive. So I switch the includes outright, and the COBOL headers and Directives include host/Text.h as well. Behaviour must not change. lowerCase still folds only ASCII, so column keys and clash detection stay identical. A test should pin that addColumn still uniquifies a name that differs from an existing column only in case. The build itself checks that no leftover cobol:: qualifier remains.